The guitar-mode settings tests still refer to the device through the old abbreviated type name `bhw`. The rest of the test suite is moving to readable names: the settings rig, the sim guitar tests and the settings page tests now speak of `Device`, `DeviceControl`, `HardwareThread` and `SettingsPage`. With `bhw` gone, this file would no longer build. It needs to follow the renamed device type so the guitar-mode tests compile again and read the same way as their neighbours. Test behaviour should not change.

The guitar-mode tests build a `GuitarRig` on top of `SettingsRig`. Its constructor takes an optional `beforeBuild` callback that receives the lab's `sim::SimDevice` and the driver-side device. It passes that callback straight through to `SettingsRig`. Three tests pass lambdas that preconfigure the device before the page exists: `ShowsItselfOnlyWhileAGuitarIsConnected`, `NeverKeepsTheDelayAndFiveMinutesStoresIt` and `ResetGivesFiveMinutesAndLiveMode`. They call `setGuitarState` and, in the last test, `setGuitarControl`. All of these spell the second parameter as `bhw&`. `SettingsRig` now declares its `beforeBuild` as taking `Device&`, and the other test files already use `Device` and `Device::resultOk`. So the `bhw` spelling here no longer matches, and the rig's forwarding would not type-check.

The fix is a mechanical rename. The `GuitarRig` constructor's `std::function` signature changes to `Device&`, and each lambda parameter changes to match. I could add a local alias `using bhw = Device;` to keep the file untouched, but that would keep the old name alive in one corner while everything around it drops it. A straight rename is cleaner. Nothing else about the rig changes. It still forwards `false`, `{}`, `beforeBuild` and `startThread` to `SettingsRig`, takes the guitar panel from the page, and installs its clock.

This file probably has no other use of the old names besides `bhw`. I still need to check its includes and any helpers for `hw_test_support.h` or `HwRig` leftovers, since the rig header has switched to `device_test_support.h`. No new test is needed. The existing assertions on `setGuitarState` and `setGuitarControl` returning 0 already cover this, as do the panel's name and text checks and the `guitarSetting() == 120` wait. If they build and pass unchanged, the rename is correct.